The fake-kernel runner binds only the tree's proc/ over /proc and its sys/class/ over /sys/class, so when v3dwatch reads the GPU's clock, power and CPU frequency files, it sees the host machine's real debugfs and cpufreq entries. The result is mixed data from the host and the fake tree. We need the tree to also supply sys/kernel/debug and sys/devices/system/cpu/cpufreq. Where the tree lacks either one, the machine's own files must be hidden rather than shown, so runs are reproducible on any host.

Today main mounts the tree's proc and sys/class over the real paths with bind_below, inside a private mount namespace, and leaves everything else in /sys untouched. v3dwatch also reads clock and power state under /sys/kernel/debug and CPU frequency under /sys/devices/system/cpu/cpufreq. Those reads reach straight through to the host. The simulator is gaining simulated conditions (clock, power, temperature, under-voltage, CPU frequency) that it probably writes into the tree. Without binding them, the real program never sees those conditions.

Adding two more bind_below calls would fail whenever a tree has no such folder, and older or minimal trees likely lack them. Skipping the mount in that case would let the host's files show through, which is the leak I want to stop. So I'm writing a helper, bind_or_hide. It builds tree/part with snprintf, checks the length fits PATH_SIZE, and binds if access finds the folder. Otherwise it mounts a read-only tmpfs of size=4k over the target, which leaves an empty folder. It does this only when the target exists, because /sys/kernel/debug or cpufreq may be absent on some hosts and mounting onto nothing would fail. A failed tmpfs mount reports through fail with "cannot hide". If snprintf truncates, it falls to the hide path, which keeps host files out.

The header comment needs updating to describe the new mounts. A test should check three cases. First, with a tree that has these folders, v3dwatch reads the simulated clock and frequency. Second, with a tree lacking them, the folders appear empty. Third, a host missing those paths still runs.